The physical default route code keeps two hand-copied paths, one for IPv4 and one for IPv6: separate result structs, separate resolve functions, separate log functions. It also reaches straight into the process-wide split globals under the shared state mutex. The split state is becoming a single owner with a private lock, so this code must go through that owner's operations instead. Both families should be handled by one shared path, with their log lines written only after the lock is released. Recording and following the route must keep their current behaviour.

Today `RecordPhysicalDefaultRoute` resolves IPv4 through `Resolve` and IPv6 through `Resolve6`. It takes `StateMutex` to assign the globals `PhysicalRoute` and `PhysicalRoute6`, logs through `LogResolution` and `LogResolution6`, and then calls `SaveSplitState`. `FollowPhysicalDefaultRoute` keeps its own static atomic ticket counter and two static `lastApplied` values behind a private mutex. It checks each family's ticket here before calling `MoveBypassRoutes`. Everything exists twice: `Resolution`/`Resolution6`, `OnLinkPrefixes`/`OnLinkPrefixes6`, and `BestDefaultRoute` against `FindBestDefaultRoute6`. The file also defines `ReadRouteTable` for other callers.

The split state header is replacing those globals with a `SplitState` that owns `SplitParts`. It has per-family `FamilyState` entries holding `physical`, `held` and `lastFollowTicket`, and an `Apply` that hands over the parts plus a `LogLines` buffer and takes back a `Saving` verdict. Its lock must never be held with the log's lock. That rules out calling `HelperLog` inside the callback. The route family header provides `Ipv4Family` and `Ipv6Family`, with `Route`, `Row`, `Prefix`, `ReadTable`, `OnLinkRow` and `PrefixOf`. So I can make `Resolution` a template over the family and write `Resolve` and `OnLinkPrefixes` once.

The only part that really differs is choosing the best row. IPv4 takes the strictly lowest `metric1`, then reads the interface metric. IPv6 ranks by the row's metric plus the interface's and skips interfaces without IPv6 or without a global prefix. I keep both as overloads of `FindBestDefaultRoute` taking the family's `Resolution`, rather than forcing a common template. The IPv4 overload moves the comment about bypass rows needing the interface metric. The IPv6 one now also sets `foundIfIndex`, so the struct means the same thing for both.

Logging becomes two `AddLines` overloads that append to `LogLines`. The IPv4 one moves the "a probe that failed learned nothing" guard (ProbeFailed or NoMemory) inside itself, so the record path and the follow path share it.

Recording then becomes one `Apply` that sets both `physical` routes, adds both families' lines and returns `Saving::Now`. The owner writes the lines and saves after unlocking, so the explicit `SaveSplitState` call goes away.

Following draws its ticket from `DrawFollowTicket` on the state, since each family's last applied ticket now lives in `FamilyState`. It passes the ticket to `MoveBypassRoutes`, which probably compares it with `lastFollowTicket` under the state lock. I keep a function-local mutex so that one look moves routes at a time and its lines come out together. Only a `Follow` that saw `Ok` and no metric error logs, and only when the move reports a change.

Edge cases need care. Resolve now computes on-link prefixes whenever `route.ifIndex != 0`. For IPv4 the route is only assigned when the metric read succeeds, so an unread metric still leaves the route unknown with no prefixes, as before. For IPv6 I rely on `ifIndex != 0` matching what `known()` meant. That needs a check in `route_types`.

The old code advanced `lastApplied` even when `MoveBypassRoutes` found nothing to move. I need to confirm the route manager records the ticket the same way.

Removing `ReadRouteTable` means its other callers must switch to `Ipv4Family::ReadTable`; the state file restore already does. `route_manager` must accept the ticket.

Tests should pin three things. Recording stores both routes and saves. A stale ticket for one family does not block the other. A probe failure logs nothing for IPv4 while IPv6 still logs its "stay in the tunnel" line.